When a sidecar is restored onto provinces, the saved members are written into each province's extra data one name at a time. Each write looks the name up linearly, so a province whose extra holds many members is slow to restore. The restore should scale with the number of members. The outcome must stay the same, including the same type error when extra is neither null nor an object.

In applyProvinceRestore, the code first turns a null extra into a fresh Json::object(). It does this explicitly, so that operator[] is never called on null. It then assigns each member with extra[*name] = *value. On the object type used here, every operator[] with a name scans the existing members. Restoring many members into a large extra is therefore quadratic. JsonObjectBuilder already exists for this: it indexes the names and makes an object out of a null target. So I'll open one on extra only when there are members, and assign through it. That removes both the null special case and the linear lookups.

The builder's membersOf throws error 305 itself when the target is of the wrong type. planProvinces has its own copy of that check, with the same message, so that it fails before any province is touched. I'll move that check into a shared requireMembersCanBeAdded next to the builder. membersOf will call it, and planProvinces will call it too. This keeps one message text and stops the two from drifting apart. Assigning an existing name through the builder must still overwrite it, as operator[] did.

Elsewhere, keepGd5Leftovers copies names from a parsed object, so those names are unique. There I can use appendNewMember and skip the lookup.

Tests should cover several things. Members restored into a null extra should produce an object. A name already in extra should be replaced. A non-object, non-null extra should raise type error 305 with the same text as before, thrown during planning and leaving the province unchanged. Garrison lookup must still find kExtraGarrison afterwards.